When a decode session is torn down, the libjpeg decompressor is released only after the session's error manager, progress hook and other members are already gone, even though it may still point at them. It should be released while everything it references is still alive.

In Session, the unique_ptr named destroyer that calls jpeg_destroy_decompress on cinfo sits right after cinfo. C++ destroys members in reverse declaration order, so it currently runs after errors, progress, input, rows and rowStride are destroyed. The decompressor probably keeps pointers to the error manager and progress struct (and maybe a source set up over input), so the teardown call can touch members that have already been destroyed. The old comment only covered a decompressor that was never created, not the order.

I'll move destroyer to be the last member, so it is destroyed first while cinfo and every member after it still exist. Destroying a decompressor that was never created stays a no-op, so a session that fails early is still fine. I'm not choosing an explicit Session destructor because the unique_ptr is already in place; only its position matters, and I'll say so in the comment so nobody reorders it. A test should create and drop sessions after both successful and failing decodes, ideally under a sanitizer, to cover the teardown path.